The 1.0 protocol answers contact lists, friend requests, nick, status message and state queries with a single header line. That line can grow past the length clients read, and when it does a client drops the connection instead of showing an error. The server should never send a 1.0 answer longer than the reply limit. When an answer would be too long, the client should get a plain "too long" failure instead, and the server should log which header overflowed and by how much. Separately, the 1.0 status line should give a proper reason phrase for the "too many requests" code.

Right now answerReply takes only the Answer and the header name. A non-Ok code becomes a bare status line, and an Ok answer becomes okWith(header, text): the status line, then "Header: value" and a newline. Nothing bounds how long that gets. A user with many contacts, or long contact entries with states, can produce a Users header of any size. A client that reads replies into a fixed limit then chokes and drops the connection. From the user's side that looks like a network failure, not a refusal.

The limit belongs to the service as configuration. The service constructor now takes it from config.maxReplyLength. So answerReply needs the service pointer and can ask service->maxReplyLength(). That means every caller in reply() changes to pass service first. The call sites are mechanical: contacts, contactsLength, contactsRequests, their length variant, contactsWithStates, ownState, ownStatusMessage and ownNick. I could pass only the integer, but passing the service matches how reply() already threads it through. It also leaves room if the check ever needs more.

I measure the fully built reply, not the text alone. The client's limit applies to the whole thing it reads, and the status line and header name both count. If the byte size is at or under the limit (<=), I return it unchanged. If it is over, I log through ZmsgdLog::event with the header name and the would-be size, and return statusLine(ZmsgdCode::TooLong). That code is already in the reason table as "Too Long". The 1.1 side does the same thing with its own reply shape, so both protocols behave alike. Trimming the list to fit was another option. I rejected it because a silently truncated contact list is worse than an honest failure the client can report.

Non-Ok answers skip the check, because a bare status line is always short. The reason table also gains an entry for TooManyRequests, "Too Many Requests". Other parts of the service now return that code, for throttled logins and registrations, and without the entry the table's fallback would call it just "Error". Whether the 1.0 login path ever sends that code still needs a look. The table entry costs nothing either way.

Tests should pin down several things. A reply exactly at maxReplyLength goes through unchanged. One byte over yields "ZM/1.0 413 Too Long" with no header line. A non-Ok answer is unaffected however the limit is set. The limit comes from the config, so a test can set it small instead of building huge contact lists. A further test should check that statusLine for the TooManyRequests code carries "Too Many Requests".